A Label's font, colour, alignment, auto-size and border setters only store the value. Once the form is showing, nothing repaints. Turning auto-size on, or changing the font, leaves the label at its old size until the caption changes again. The setters should take effect at once, and in any order.

Today SetFont, SetForeColour, SetAlignment, SetAutoSize and SetBorder are inline in the header and just assign the member. SetCaption already refits and calls Invalidate, and AttachTo calls FitToText. So the outcome depends on call order. A label that gets its caption before SetAutoSize(true) never resizes. A colour set after the form is shown never reaches the presented surface. I am moving each setter into the source file. Every one calls Invalidate. SetFont and SetAutoSize also call FitToText, because those two change the label's fitted size. Colour, alignment and border only need a repaint.

FitToText presumably checks autoSize_ itself and copes with a label that has no parent yet; I should confirm that in its body. The header comment needs rewording, and a ForeColour getter helps tests. The windowless-drawing test should set caption, auto-size and colour after Show and in mixed order, and the presented pixels should come out the same as before.